The phone tool has no way to start a new module. Users must copy an existing module by hand and rename its pieces, which is easy to get wrong. A `phone new` subcommand should scaffold a fresh module so new work starts from a consistent layout.

Today PhoneMain registers its subcommands through a row of Add…Command calls: settings, deploy, report, and probably run and bench elsewhere. It then rejects unknown first words through the `unknown` lambda. That lambda checks args at a position against an explicit list and prints a Suggestion on a mismatch. The list holds only "run", "bench", "settings", "deploy" and "report". So even once a command is registered, `phone new` would be treated as unknown and return kRunBadUsage unless "new" is also added to that list.

I'll put the scaffolding logic in its own header, new_module.h, with AddNewCommand following the same (app, action) signature as the other registrars. That keeps PhoneMain a thin dispatcher. The implementation file and build wiring still need to be added. Tests should pin down two things: `phone new` no longer returns kRunBadUsage, and a typo near "new" is rejected with a suggestion.